The export command can only write 8-bit, colour-mapped distance and auto-brightness gray PNGs. These look fine but lose the measured values, so nobody can recover metric depth or raw amplitude from them. There is also no record of the camera intrinsics, so depth images cannot be back-projected in other tools. The point clouds are inconsistent: PCD is always organised with NaN points, while PLY holds only the kept points yet still names the full image size. I want three things:

- lossless 16-bit depth, distance and gray images in millimetres;
- the intrinsics written alongside them;
- a single, explicit choice between organised and unorganised clouds for both formats.

At present the export writers offer 8-bit PNGs (RGB and gray), a colour map over a distance window, a brightness mapping of gray, and two cloud writers that share a `Cloud` struct with no notion of layout. `write_ply` emits only the points whose distance lies in `range`, but its header still carries "obj_info width %d height %d", which suggests a grid the vertex list does not have. `write_pcd` always writes width x height with NaN for dropped pixels. A user who needs real numbers has only the clouds, and nothing describes the pinhole camera behind them.

For the images, I generalise the existing `write_png` to take `const void *` so that it can also be fed 16-bit rows in the linear gray format. I add a thin `write_png_u16` over it rather than a second PNG path. The conversions stay separate, pure functions so they can be tested without files. `metres_to_mm` is the single rule. It returns 0 for anything not above zero, for NaN (both fail the `mm > 0` test), and for infinity or values that would round past 65535 (the `mm < 65535.5` test); everything else is rounded to the nearest millimetre. `depth_mm` takes z from the xyz triplets, which is depth along the optical axis and the quantity a pinhole back-projection with the same fx/fy/cx/cy inverts. `distance_mm` keeps the radial distance for those who want it. Both zero the pixel when `dist_valid` rejects the distance, so invalid codes never leak through as small values. `gray_to_u16` rounds and clamps to 0 … 65535, with NaN landing on 0 because it fails the `> 0` comparison.

For the clouds, I add an `organized` field to `Cloud` instead of hard-wiring one layout per format. When it is set, both writers keep every pixel in row-major order, with the dropped ones as NaN points of colour 0 (the way point cloud libraries store organised clouds). When it is not set, both hold only the kept points. The PLY then names obj_info only when organised, and the PCD uses WIDTH x HEIGHT or count x 1 accordingly. Because the two writers now share the same record-selection logic, I factor the body into a templated `write_cloud` that takes the header and a per-pixel encoder. That keeps the two formats from drifting apart again.

For the intrinsics, I add a struct holding size, fx/fy/cx/cy, the five distortion coefficients and `distortion_known`, plus an `undistorted` flag and a plain lens-source name. The writer emits flat fields and also a column-major 3 x 3 `intrinsic_matrix`, since that is the layout point cloud tools read. Coefficients are written as null when unknown rather than as zeros, so "none" and "not told" stay distinguishable. A depth_scale of 1000 matches the millimetre images. The distortion reported has to describe the images as written, so after the undistort filter it is all 0.

Elsewhere, the export run needs flags for depth16, distance16, gray16 and organized. The no-format default probably gains the depth PNG. A "geometry" switch replaces "clouds", because depth also needs the points and must turn off along with them when a frame size has no lens parameters. Intrinsics are written once, from the first frame with points, and the `--filter` options are scanned for undistort. The CLI help for `--pcd` must stop promising an organised cloud.

Tests should pin down the following. For `metres_to_mm`: the boundaries 0, negative, NaN, infinity, the last value that still rounds to 65535 and the first that would overflow. For gray: clamping at 0 and 65535. For clouds: the PLY vertex count and the presence or absence of obj_info for both layouts; the PCD WIDTH/HEIGHT/POINTS for both layouts; and NaN points with colour 0 in organised output. For the JSON: the column-major matrix order and null coefficients when distortion is unknown.